The splitter tests cover hand-made mailboxes only. Nothing runs the real mailboxes in the shared corpus through a full conversion run and checks what ends up on disk. I want a test that takes every corpus mailbox and converts it to EML through the normal run. It should do this in its original form, with every break as CR LF, and with every break as bare LF. It should then check that each message file matches what the splitter's model expects for that mailbox's detected line mode, with nothing extra. The end-to-end path on real data should be pinned, not just the splitter in isolation.

The existing Splitter tests build a mailbox string, split it, and compare against expected text; the `lineModel` and `blockModel` helpers express what each line mode should yield. `MessageOfTensOfMegabytes` is the last example of that. None of them goes through `ConversionRun`, so nothing checks that the run picks the same mode that `ReadMBOXFile` reports, names the files `email-N.eml` under the mirrored source path, or terminates each message the way the model says. The corpus already exists and `testsupport::CorpusMailboxes` finds it. The test should skip when it is missing rather than fail.

For each corpus mailbox I write three variants into a temp `in` folder, each with a numbered prefix so they don't collide. The first is the bytes as they are. The second strips every CR that precedes an LF. The third turns every LF of that stripped form back into CR LF. The last two force both line modes, whatever the original happens to be. For each variant I build a `RecordingView` with an `out` folder and a `RunRequest` for `TargetForm::Eml` with the single row, execute the run, and assert it is ok. I then ask `ReadMBOXFile` for the mode and pick `lineModel` or `blockModel`. I expect each `email-(i+1).eml` under `out` joined with the source's relative path to equal the model's text plus a trailing CR LF. The next number must not exist, so an extra file is caught too. I clear `out` between variants so leftovers from one variant cannot satisfy the next.

Using the run rather than calling the splitter directly is the point. It checks the output layout and file content users actually see. Comparing against the models keeps a single definition of the expected split. A final count of files over 1000 guards against the corpus silently shrinking or the loop checking nothing. The file needs the `ConversionRun` header and a `fs` alias.